Two host-simulation tests each carry their own copy of the code that plays one block through the plugin and collects the MIDI it emits, and one of them also has its own copy of the logic that pairs note-ons with note-offs and reports malformed streams. More tests of this kind are coming, for hosts that follow a tempo map, and each new copy is one more chance for the checks to drift apart. All of these tests should play blocks, record events and judge note pairing in exactly one way.

Today `pairNotes` keeps a map from note number to the time it was struck. It reports a note-on for a note already sounding, a note-off for a silent note, and any note still sounding at the end, each with its note and time. It builds `HeardNote`s with `cut` set to false, then sorts them by onset. Separately, the loop in `NotesKeepTheirLengthAndSoundOnceAndRelocationsStillE...` builds a fresh `MidiBuffer` and audio buffer, calls `processBlock`, and stamps each event with `clock + samplePosition`. The loop-case `play` function in another test does the same, except that it reuses a single audio buffer.

I'm moving both pieces into shared helpers, `playHostBlock (plugin, blockSize, clock, out)` and `pairNoteEvents (events, problems)`. The tempo-map tests can then use them as they are. `pairNotes` stays as a thin adapter: it turns each pair's integer on and off times into doubles, leaves `cut` false, and keeps its own sort by onset. That way the ordering this file relies on doesn't depend on whatever order the shared helper happens to return. I'm not folding the tempo advance or the clock step into the block helper, because `host.advance` and `clock += blockSize` stay with each caller's loop, and the relocation test interleaves those with other host changes.

The shared pairing has to report the same three kinds of problem, so existing expectations keep meaning the same thing. Whether the old messages survive word for word depends on the helper, and I need to check that. The block helper has to timestamp events from the clock value passed in, before the caller advances it. Otherwise every event shifts by a block. The existing tests are what pin this down: if they pass unchanged, the shared code behaves like both copies did.